The detail window controller still does the whole recovery flow itself. It wires the recovery button, shows the destination sheet, checks the destination with the no-permission, same-device and not-enough-space alerts, starts the recovery, runs the progress window and shows the end windows. All of that sits in the controller's header and in a side file, with the state held in a private struct. Export and search already live in their own flow objects. Recovery should be split out the same way, so the controller is smaller and easier to follow. The public accessors and the behaviour should stay the same.

Today the controller declares a forward-declared RecoveryParts struct with a custom deleter, and keeps it in an m_recovery member. The recovery methods live in a side file named KXDeletailWindowController+Recovery.cpp: recoveryButtonClick, recoverySheetEnded, startRecovery, recoveryAction, stopButtonAction, the two end-window methods and the alerts. windowDidLoad calls setUpRecovery, which by the header's comment connects the button and observes "DoRecovery". So recovery state and logic are spread over the controller's header and a separate translation unit. ExportFlow and SearchFlow, by contrast, are owned objects built in the constructor's initializer list.

I want to follow that same pattern with a RecoveryFlow that takes the controller by reference. The controller will own it through m_recoveryFlow, declared next to m_exportFlow and before the grid and cover flow members. Those members are meant to be declared last, and the comment explains that this is so their loaders end first. Keeping m_recoveryFlow ahead of them respects that ordering.

I'll keep the public surface stable. The three alerts, recoverySheetFrame, recoverySavePathStr, recoveryProgressWindow, scanEndSaveWC and scanNotEndSaceWC stay on the controller as one-line forwards, so current callers and tests keep working. I keep the odd "Sace" spelling because callers use that name. I'll add a recoveryFlow() accessor like exportFlow(). The internal steps (button click, sheet end, start, stop codes, end windows) leave the controller's interface and become RecoveryFlow's business. The side file and the RecoveryParts deleter go away. Their code moves into the new class, which probably needs to include the shell window controller headers that the old file used.

For setup, I'll call m_recoveryFlow->setUp() from windowDidLoad. I'll register the kDoRecovery observer on the controller itself, removing any earlier registration first so a second load doesn't add a duplicate, and have the callback forward to recoveryAction. The controller then owns the subscription's lifetime. I still need to check that setUp doesn't also subscribe, or the action would run twice. I also need to check what removes the observer when the controller is destroyed, so that the observer lambda, which captures this, doesn't outlive the object. Tests should pin down several things. A "DoRecovery" notification should reach recoveryAction exactly once, even after windowDidLoad runs twice. The alerts should still fire through the controller. The accessors should return null before any recovery runs, and the sheet frame should be kept between presses.